When a run is in progress in the desktop window and a box waits for the user, the time it stands open is counted as part of the run. This covers the Stop question, the About box, the refusal shown on Calculate during a run, and any message box the calculation itself raises. The elapsed prefixes on progress lines and the time stored in the records come out too long because of this. A record should reflect only the computing time. The progress lines and the finishing time of a run should leave out the time spent waiting for a person.

Today calculate() takes start_tick from tick_ms() and passes it to calculate_pi. Progress lines get their prefix from tick_ms() minus start_tick. finish_run receives tick_ms() minus start_tick once the run returns. Meanwhile the run keeps going through the event loop, so stop(), about(), a second calculate(), and RunHost::message_box can each open a modal box in the middle of the run. The wall clock keeps running while the user reads, and all of that time ends up in the log and in the records.

I will keep a pointer to the active run's Stopwatch in MainWindow as run_clock_. It is set for the length of calculate() and null when idle. Each box-opening path holds a PauseScope on that pointer, so it has to accept null. I will also give Host a virtual paused_ms() that returns 0 by default. RunHost overrides it to read the stopwatch. elapsed_prefix then subtracts host.paused_ms(), so the numerical code never knows about the stopwatch. This lets the terminal program and the test hosts stay unchanged, and the terminal driver can simply use the Stopwatch's start_tick and elapsed_ms. Pausing only in RunHost::message_box would miss the Stop question and About, because those come from menu slots and not from the host. So the scope belongs in each slot.

I read elapsed_ms before clearing run_clock_. An exception dialog after the catch is not paused, which is fine because that run is not recorded. A test should hold the Stop question open for 1.5 s, answer No, and let a 16K run finish. Every timed log line and the record line should still read 0h 00m 00s.